A function's title terminator in the chart shows the whole caption, so a C function whose caption is its signature, such as "static int sum_positive(const int *values, int n)", gets that entire line as its title. Pascal headers like "function Factorial(n: Integer): Int64;" and Python "def is_prime(n):" behave the same way. The titles are long and noisy, and the chart widens to fit them. The title should show only the function's name when the caption is a function head. Plain captions like "Main program" should stay as written, and an empty or blank caption should still fall back to the mode name.

Right now the drawing code reads the Caption attribute and passes it straight to DrawTerminator. It falls back to GetModeName(mode) only when the caption is empty. The readability test in checkReadable checks the same rule, so it expects the raw caption on the title terminator. Nothing extracts the name, so a full signature, including return type, qualifiers, parameters and trailing semicolons, ends up in the box.

I want a single helper, functionTitle(caption, fallback), in its own chart header, used by both the drawer and the SVG readability test. Duplicating the parsing in the test would let the two drift apart. Keeping the fallback as a parameter means the helper does not depend on mode names. When there is a parenthesis, the name is the identifier just before it. "char *name_of(int n)" has to yield "name_of" even with the pointer star, and "A::A()" has to keep its scope qualifier, so "::" counts as part of the name. Pascal "procedure RunMenu;" has no parentheses, so a leading keyword (procedure, function, def) with the trailing semicolon or colon stripped has to be handled too. Captions that look like none of these stay unchanged. That means "Main program" remains two words, and a bare "RunMenu" stays as is. A whitespace-only caption counts as empty and gives the fallback, which matters because the old isEmpty check would have drawn a blank title for it.

The test should cover a table of cases: C signatures with static, pointer and void parameters, Pascal procedure and function, Python def, a bare call, the C++ constructor, prose, a bare name, blank and empty. The existing readability check switches to comparing against functionTitle so it keeps matching what gets drawn.